Today the credit forms go by different names in different places. The enum has `CreditForm::plain`, but the golden record, the block shape and test helpers call the same form "earlier credit", and the checksum form's shape is just `credit`. Naming each form the same way everywhere would make the code easier to read and keep up.

In this test file, the test for the older credits compares the writer's output for `CreditForm::naming` with the golden "naming_credit.record". It compares `CreditForm::plain` with "earlier_credit.record" and holds that file in a local called `earlier`. Elsewhere, `BlockShapes` has `credit`, `naming_credit` and `earlier_credit`, and `BlockMatch::credit_here` maps them to checksum, naming and plain. So "earlier" is a second name for plain, and the bare `credit` hides that it is the checksum form. I'd rather rename to match the enum than rename the enum, because `CreditForm` is the reader's and writer's shared word for the forms.

The golden file becomes "plain_credit.record", so every test that loads it has to change together. That covers the export, FHIR, line-end and helper tests. The helper `earlier_blocks` becomes `plain_credit_blocks`. The shape fields become `checksum_credit` and `plain_credit`. The test name and comment here should say "naming" and "plain". Nothing's behaviour changes. The same assertions, each comparing a rendered prefix with the golden text up to the second "FIRST NAME:", are what pin it down. They only hold if the renamed file is found and its bytes are unchanged.